Two layout problems in the main window. When the window is made large, the right column, which holds the user-function group and the log, keeps taking its share of the width. It grows far past what it needs, while the operand fields on the left stay cramped. Separately, the read-only measure boxes are too narrow for the longest words. A word can be up to 100000000 letters long, and its measures can run to nine digits with a sign, which then gets clipped or touches the frame. The right column should stop growing once it has enough room, the extra width should go to the operands, and every possible measure should fit.

At the moment BuildControls builds the right side as a bare QVBoxLayout and adds it to columns with stretch 4, against 5 for the left layout. Because of that the right column always takes about four ninths of the width, however wide the window gets. A layout has no maximum width of its own, so the way to cap it is to host it in a QWidget that has one. I'll make a widget parented to central, give it an object name such as "RightColumn" so it can be found later, set a maximum width, and put the right layout on it with zero contents margins. That way the spacing around the column stays as it was. The widget goes into columns with the same stretch of 4, and the cap only starts to matter once that share would exceed it. I'll set the limit to 560, roughly twice the designed width of the function group and the log. When the column is clamped, the left stretch takes the remainder. This is simpler than dropping the stretch factors or computing widths when the window is resized.

For the measure boxes in BuildMeasureRow, the fixed width is currently the advance of "00000000" plus 10, which is eight digits. The longest word, 100000000 letters, needs nine digits, and a sign is possible too. So I'll measure "-000000000" and raise the padding to 14 so the text stays clear of the frame. Measuring with the box's own font metrics keeps the width right under other fonts.

A test should check that the child named RightColumn is no wider than the cap in a wide window, and that the left column gains the extra width. It should also check that a measure box shows the string "-100000000" without eliding it. The form's minimum size probably needs a look as well, since the boxes got wider.